The cut list still lacks two kinds of piece. Glazing bars and false mullions inside a glass unit should come out as cut pieces after the frame's own pieces: the bar at its length, and the false mullion once for the outer face and once for the inner face. Today the frame side code assembles each side's production lines (weld angles, impost marks, drainage, handle height) inside one long loop, mixed in with adding the piece and its rubber, so none of that is usable on its own. Frame output must not change.

Today GatherSides does everything in one loop body. For each side that exists and is not Virtual, it builds the production lines. These are the group line, a GOST line on side 0 when the catalogue has one, a WLD line with the two corner welds, the side name for rectangular frames, and one IMP line per impost joint. The bottom side of a rectangular frame also gets drainage lines, and a handled side gets an HND line. The loop then calls AddPiece with the drainage slot count and adds a rubber bar when the side has one. Building the text and registering the material are tangled together, and the drainage slot count leaks out through a TDrainage declared in the middle of the loop.

The wanted output is glazing bars and false mullions as cut pieces, ordered after the frame sides. That is easier to reason about if building a side's lines is its own step with a clear input and output. I plan to pull it out into a function that takes the element, the side index, the group line and the GOST string, returns the lines, and reports the slot count through an out-parameter. GatherSides is then left with skipping sides, calling AddPiece and adding rubber. Whether the glazing bar and false mullion code can reuse this function or needs its own line builder is something I still need to check against how those profiles are modelled. I am not assuming it fits.

I could instead return a small struct of lines plus slots. But TDrainage already plays that role for the drainage part, and a single int out-parameter keeps the call site in GatherSides short. I also want to keep FrameGost being called once per element in GatherSides and passed in, so the catalogue lookup does not run once per side. Rectangular and the line count can be worked out inside the new function. They are cheap, and recomputing them per side keeps its signature small.

There are edge cases to preserve exactly. The second weld still uses (Side + 1) % count, so the last side wraps to side 0. Slots must be reset to 0 on every call so that non-bottom sides report no slots, just as the default-constructed TDrainage did. The flugel check is still a dynamic_cast to TFlugel. The new function dereferences GetFrameLine(Side) without a null check, so it relies on the caller having already skipped null and Virtual sides, as GatherSides does. I will note that in how it is used. The rubber length stays GetSize10 of the profile length, now computed inline.

Beyond this file, the cut groups for glazing bars and false mullions need to reach the cut map. The test fixture needs catalogue entries for the bar and false mullion profiles (B26 and F64), and the test file has to include the imposts header to build TFalsh and the spross frame. The frame side output itself must come out byte-for-byte the same. The existing cut-map tests for frames with mullions, sashes and drainage should keep passing unchanged, and they cover the refactor.

The new test should build a single glazed frame with one glazing bar (B26, 800 mm) and one false mullion (F64, 900 mm outer profile, 880 mm back profile). It should then check that the cut map holds exactly the two frame pieces followed by three more: the bar in the spross group, then the false mullion's outer and inner pieces in the falsh group, with their IDs and lengths in that order.